In FillGroundShadow, the code that sorts found corner sets and marks repeated ones compares the three key entries by hand, element by element, in two separate places. This is verbose and easy to get out of step with the key's size. The ordering and repeat detection should stay exactly as they are, written more plainly.

Right now the comparator in the byKey sort takes references to found[a].key and found[b].key, which are std::array<int32_t, 3>. It compares index 0, then 1, then 2, and falls back to a < b when all three are equal, so the sort is effectively stable. The repeat loop then checks each of the three entries against the previous sorted entry. That is exactly lexicographic ordering and element-wise equality, and std::array already provides both through operator< and operator==. So I can write the comparator as "keys differ ? ka < kb : a < b" and the repeat test as a single == on the keys. I prefer this to switching to std::stable_sort, because the explicit index tiebreak already states the intent and keeps it with the comparison.

The tiebreak stays, so within one corner set the order found still decides, and the first of each set still gets repeat 0. None of this depends on the array being three long, so it keeps working if the key size changes. A test should check that the repeat flags and the vertex and index output stay the same for inputs with duplicate keys, including keys that differ only in the last entry.